Several fighters copy the same small helpers into their own files. One builds a neutral state that doesn't arm the guard timing. One builds step tables whose sprite and box frames both count up. Fighters also have no shared way to do several other things:

- check a power-up command that only costs power,
- block a command while any object from a range of kinds is out,
- declare the defence of a ground move that hops,
- total the frames of earlier steps,
- run a throw hold with the usual let-go on escape.

I want these available to every fighter in one place, so each fighter file stops carrying its own copy and they can't drift apart.

One hop move should declare its defence through the shared routine.

Right now the hat fighter defines a local Neutral wrapper and the mar fighter defines MarNeutralMove. Both call NeutralMove and then clear defence_allowed. Hat also has a local CountingSteps that always uses LAYER_KEEP. CommandRule can name only a single blocking_object. TryCommandRule stops the check when HasObjectOfKind finds that one kind. Anything beyond that, such as a range of projectile kinds, a power-up command priced in power, or a hop's airborne defence, would have to be hand-written in each fighter.

I'll move the shared pieces into this header.

UnguardedNeutralMove wraps NeutralMove and sets defence_allowed to 0. It keeps the same default motion STOP_EVERY_FRAME, so mar's tables swap names and nothing else changes, and hat's do the same apart from passing the layer to CountingSteps.

CountingSteps moves here but takes the layer explicitly, where hat's copy assumed LAYER_KEEP. Callers pass LAYER_KEEP and get the rows they had before: each row is {frames[i], sprite + i, box + i}, fed to Steps.

I'll also update the file's opening comment so it mentions CountingSteps and DeclareAirborneDefence next to StepsFromBox and StepColumns.

For blocking, I'll add blocking_last to CommandRule. I could have made it an array of kinds. A contiguous range is simpler, though, and it keeps every existing aggregate initialiser valid. The new field goes last with a default of 0, and 0 means "blocking_object alone". TryCommandRule therefore loops from blocking_object to the computed last, returns RULE_STOP at the first kind found, and otherwise behaves exactly as before. One edge case: if blocking_last is below blocking_object, the loop checks nothing. I'll document the range as running upward from blocking_object.

CheckPowerUpCommand answers kind 16 for fighters whose power-up is only a price. It needs command 19 ready, no power-up running, the fighter on the ground, and power of at least the cost. It does not take the power itself, because state 102 pays the cost. When it fires, it sets the transition to STATE_POWER_UP with CHECK_STOP_TURN, resets the command group, and returns true so the caller can stop there.

I'm also declaring three more helpers; each fighter file that currently open-codes one of these still needs a look and a switch-over:

- DeclareAirborneDefence gives ground-throw invulnerability while airborne and air-throw invulnerability on the ground, using the row's counter window.
- FramesBefore sums the rows' frames before a given step, clamped to the table's count, so a landing of several steps can count elapsed frames from its start. I'll add that note to the LandingMove comment.
- RunUsualThrowHold keeps a throw in step 0 with LetGoAfterEscape. It returns true while the hold owns the frame.

Tests should pin down a few things:

- Hat's and mar's neutral rows come out identical to before, with defence_allowed at 0 and the same steps.
- CountingSteps with LAYER_KEEP reproduces the old walk and crouch tables.
- A CommandRule with blocking_last at 0 still blocks only on its one kind.
- A rule with a range stops when an object of any kind in the range is out, and fires when none is.
- CheckPowerUpCommand refuses when airborne, when already powered up, or when power is one below the cost. It fires at exactly the cost and leaves the power untouched.
- FramesBefore returns 0 for step 0 and the full total once the step passes the count.